When the viewer shows a dialog, the program waits on the channel with no limit. A viewer that has stopped or hangs in a paint looks the same as a person who is still reading, so the report stalls forever. The program needs to tell these two cases apart and give up on a dead viewer.

In TViewerSession::Handle, the viewer takes the pending request and runs RunViewerRequest, which blocks while the dialog waits for the user. Then it sends the outcome. Nothing goes over the socket in that time, so the program side can only wait without a bound. The program's side now reads with a silence limit (kViewerSilenceLimitMs) and treats a timeout like a closed channel. That only works if a viewer that is merely waiting keeps talking. So during the dialog I run a QTimer on the session's event loop, firing every kViewerAlivePeriodMs, that sends an Alive packet with field 0. I stop it before SendOutcome so no Alive goes out after the outcome.

A timer is the right tool here, not a separate thread. The dialog runs its own event loop, so the timer keeps firing while the dialog is open. The packet is sent from the same thread that owns socket_, so there is no concurrent write to guard. A stuck paint also stops the timer, which is what we want: a viewer stuck in a paint counts as gone. Alive is a new packet kind, so the protocol version goes up and the program has to skip Alive packets. A test should keep a dialog open longer than the silence limit and check that Show still returns the outcome. It should also check that a viewer which has been stopped makes Show return nullopt after the limit.